Reset can leave a typed number where the user cannot see it. If I type a number, do not press Enter, and then click Reset (plain or with modifiers, in program mode or not), the calculator and the window can disagree about what is held. A Reset that starts the calculator over should drop the typed number before anything else runs, including a program's init, so x is 0 and "2 +" gives 2. A Reset that does not start over should leave the number in the box and the stack as it was. Either way, the window must show what the calculator holds.

The Reset button does different things depending on the modifiers held and on whether program mode is on. Program mode can be on through F11 or through a retrieved program. Outside program mode, a plain click and Alt start the calculator over. Shift+Ctrl+Alt undoes a previous Reset, and here there is none. Ctrl clears the registers alone. In program mode, every form except Ctrl starts over and probably runs the program's init. What nobody has pinned down is what happens to a number that is typed but not yet entered when any of these forms runs. I suspect the pending entry survives a start-over. It might then be entered on top of the fresh stack, or get mixed into what init pushes, or stay in the box while x says something else. That is the same kind of unseen-x mismatch I am chasing in the menus, the tip window and the event guard.

The rule I want is simple. If a Reset starts over, the typed number is dropped first, before any init code runs. If it does not start over, the typed number is left alone, so pressing Enter afterwards still enters it above the untouched stack. A start-over must not leave stale text in the entry box. A non-start-over must not silently commit or discard the typing. Tying the drop to "this form starts over" is better than clearing the entry on every Reset click. The Ctrl form and the outside-program-mode Shift forms leave the stack alone, and clearing the entry there would throw away input for nothing.

The ordering matters for programs with an init. If init runs while the typed number is still pending, whatever init enters could combine with it. So I need a separate check that init's own entries survive Reset and are listed. I will use a small program whose init enters 7. Clicking Reset with "40" typed should then give no message, an empty box, one entry, and x equal to 7.

There is an awkward edge. Some Reset forms write no snapshot of their own and instead ask for a file to save the tape in. The test has to answer that input box with a cancel, an empty optional, and then clear the queued inputs so nothing leaks into later steps. Any pending messages are drained too, so they do not interfere.

For the test I will parametrise over the way program mode is reached (outside, F11, retrieved) and over the modifier sets. Each case records whether that form starts over. The setup is the same every time: type 9, press Enter, type 40, click Reset.

When the form does not start over, the test expects entry "40", one entry, and x equal to 9, with the display matching the calculator. After Enter, x should be 40 and y 9. When it does start over, the test expects an empty entry, no entries, and XReg equal to 0. Typing "2+" should then give one entry, x equal to 2, and a last line ending in "2.00". Every branch also calls expectShownAsHeld, so the window is checked against the calculator's state and not just against internal values. The retrieved cases cover a subset of the modifiers, but that subset includes Ctrl, which is the one that should not start over.